The game-log benchmark no longer answers the questions we care about. It times chunks pushed one at a time on the window thread and compares them against rewriting the whole document, a reference so slow that any result looks good. It also stops timing before the window has painted. I want figures a game would actually produce: 1 MB of output arriving from the two reader threads until it is all on screen, compared fairly against the fastest way to put the same text in the view. I also want to see whether a single insertion costs more once the log is long.

Today the benchmark drives 5,000 chunks through on_game_stdout/on_game_stderr from the window thread and separately from two reader threads. It then compares the first 300 chunks against rewrite_append, which reads the view's RTF and writes header, content and chunk back. Each measurement stops as soon as the calls return or the line counters catch up, so painting is not included. There is also a --parts mode that times individual RichEdit messages at 5,000 chunks. That made sense while every append was its own insertion. The window now queues output from the readers and shows it in bounded steps on a tick (kAppendTickMs, kAppendBudget), so a chunk-by-chunk window-thread loop no longer reflects how output reaches the screen. The whole-document rewrite also flatters any approach.

The honest reference is the cheapest possible way to get the same content into the view: one append_rtf of the complete RTF, with scrolling, then letting the window paint. I build that RTF from the same chunks, escaped and coloured as the window does it (\cf3 for the error chunks, \cf1 otherwise, paragraphs via log_paragraphs). The contender is two reader threads splitting those chunks by stream. The window thread pumps messages until log_line_count plus error_line_count reaches the chunk count, then settles so the last paint is inside the timing. The figure I print is readers over one call, with a goal of at most 2x. I use about 1 MB of 200-byte chunks, since a pipe read gives at most 256 bytes.

Measurement noise is the main worry. I run five rounds and alternate which method goes first, so neither always meets a warm view or a quiet machine, and I report medians. The threads join only after the clock stops, because their exit is not part of what the player sees. Both runs reopen the window and settle first, so leftover messages are not billed to the next run. As a sanity check, I compare the two views' text lengths and fail if they differ. A ratio is meaningless if the readers dropped or duplicated text.

The second question is whether length hurts. I time 30 single insertions into a freshly opened log, then append a 2 MB log with append_rtf, settle, and time 30 more. I take the median of three rounds and report long over empty, where flat is 1x. These insertions call on_game_stdout on the window thread. I probably need to confirm that path still shows a chunk immediately there and does not just queue it; otherwise the per-insertion figure would undercount.

Other pieces need to change too. The QueryPerformanceCounter helpers go in favour of seconds_now from a shared clock header. The richedit include goes once --parts is dropped. I also sort the includes. The --show mode should feed its sample lines from a reader thread, as a game does, before pumping messages for the screenshot.

Correctness of batching (order, colours, counts across several insertions) does not belong in this benchmark. A unit test should cover it: readers pushing a backlog much larger than one insertion's budget, with every line checked for order within its stream, for its colour, and for the counters and labels.